In the signal generator GUI, after a sweep finishes on its own, switching to the square page and pressing Start does not produce a square signal: a leftover end-of-sweep stops the new run, so nothing reaches the WAV file. Starting the square page right after a completed sweep should play normally.

The GUI test clicks Start and Stop on each page of RzPageControl1 and checks that signal lands in WavFile. Today it visits the pages in the order 0, 1, 3, 4, 2, so the sweep comes last. The comment sends readers to the next test for what follows a sweep. That order hides the bug: when a sweep ends by itself, its end notification probably arrives late or stays pending. It then gets applied to the next generator started, so the square page's start is cancelled at once. The fix belongs in the generator/stop handling code. Probably a completion is ignored when it comes from a run that is no longer current, rather than being cleared by a delay. I still need to find exactly where that handling lives.

For the test, I walk the tabs in their natural order 0 through 4, so square directly follows a sweep. The comment should say why. With this order the test pins the regression: the square page must write a non-empty WAV after a sweep that completed on its own. The other pages keep the same checks.